The statistics store's background merger is being reworked so that it folds many accepted batches into one write and holds back the batches of a day that an import is still sending. The current tests do not guard against what this rework could break. We need tests showing three things. The table still ends exactly as if every change had been applied in order, including letter case, updates that move rows, and replaced days. Accepted but unmerged batches survive a hard kill. A database written by earlier servers still opens with its rows and its batch numbering intact.

Today the store accepts a batch by writing it to "<path>-pending", numbered in acceptance order. A merger thread then applies the batches to estatistica_email in that order, several to a transaction, and records the last number merged. The existing tests cover ordering, recovery after the process ends, and keeping the pending file small. They were written against a merger that replays each batch as it came. The new merger works differently. A round takes only batches that end before the day the newest batch has reached. It nets their changes into whole days, writes a first import in key order, and compares a day replaced by the same rows with what is stored instead of rewriting it. Each of these shortcuts can disagree with plain in-order application in ways a few hand-written cases would miss.

For that reason the main new test is a randomized model check, not more examples. I keep a std::map keyed by branch, date, and lower-cased origin and destination, which mirrors the NOCASE primary key. Each change is applied to the map one by one. On the store side I send 400 random batches from three sessions. The keys come from a small pool, so collisions are frequent. Addresses appear in mixed case, updates rewrite the same key another way, and some changes resend stored rows as they are or with the destination's case flipped, because a resent row in new case must overwrite the stored one. A session sometimes restarts with a new mark, like SetDelEmail. The generator is seeded (18000), so any failure can be reproduced.

The hard part of the model is replacement. For a session with a mark, every (branch, day) that a batch touches on or after the mark, and that the session has not yet replaced, loses all its stored rows before the batch's changes apply. I use dayKey to check against session.replaced and leave it to accept() to add the days. The check runs on roughly 5% of batches as well as at the end. Reading waits for the merger, so these reads force rounds of many different sizes, and each of them gets compared.

Holding a day's batches in memory until the import moves on also opens a durability question. A process killed at that moment must still have the batches in the pending file. I fork a child that accepts three batches on 2025-12-05 under a mark of 20251201, so nothing later arrives and they should stay held. The child reports over a pipe and then pauses, and the parent sends SIGKILL. The parent asserts that the pending file is non-empty, so the test cannot pass by the merger winning the race. Then a fresh store must list all six rows. This needs sys/wait.h and csignal.

The table layout now lives elsewhere, so I also pin compatibility. The test builds the old schema by hand: the WITHOUT ROWID table with NOCASE addresses, and merge_state at 41 holding one row in mixed case. Under a mark of 20251206 it accepts a batch that rewrites that row in lower case with a new value and adds one on 20251206. The expected result is both rows as written, and merged_through at 42, read back directly through sqlite3.

Elsewhere, dayKey's declaration moves out of the store header, so the test's includes probably need a look to keep it reachable. The test helpers I use (statRow, the change builders, execOn, accept, list) should be checked to confirm they support these cases.